Several writers sharing one store fail with "database is locked" far too easily. Threads in one process that store large items at the same time trip over each other's 5000 ms busy wait and lose items. A writer blocked by another process gives up after the fixed wait, even while that process is still actively writing. When it does give up, the error doesn't say who holds the store. Two programs setting up a new store at once can also fail outright. I want every such item to be stored exactly once. I want a busy failure only when the holder has stopped writing, and the error should name the holding process where the system can tell.

Today a connection opens with SQLite's flat 5000 ms busy timeout, and there is nothing more to the waiting. A writer with many indicator rows can hold the lock longer than that, so a second writer gives up even though the first is making progress. Within one process this is worse than it needs to be: the threads could simply take turns instead of racing SQLite's lock. The busy error itself is SQLite's bare "database is locked", which leaves an operator guessing which program is in the way.

I'll replace the timeout with a busy handler that measures idleness, not total wait. While the holder keeps writing to the store's files, the wait goes on. Once the store has been held for the busy time without a write, the handler returns SQLite's busy error. The settings go into a `BusyWait` struct with a `busy_time` (5000 ms by default) and an optional clock, set through `set_busy_wait` for connections opened afterwards. That lets tests shrink the wait or drive time themselves. The per-connection watch state sits in an opaque `BusyWatch` owned by the connection. I declare it before `m_db` so it is destroyed after the database closes, since the handler's state must outlive any callback. Between tries, a short ladder of pauses keeps us from missing brief windows when a holder that commits often leaves the lock free.

To name the holder, I'll read /proc/locks and match the file's device and inode. I look at the write-lock byte in the shared-memory file for WAL stores, and at the pending and reserved bytes for the rollback journal. When the lock belongs to us the note reads "this process". The result is carried in a thread-local and appended to the busy error. If nothing can be found, the error stays as SQLite gives it.

For writers in one process, a busy handler alone is not enough. I'll add `Transaction::begin_in_turn`, which takes a per-file recursive mutex before "BEGIN IMMEDIATE" and holds it in the transaction until commit or rollback. The lock is recursive so a nested use on the same thread doesn't deadlock. Because BEGIN IMMEDIATE reserves the write lock up front, the transaction reads against the current store. That matters for the item upsert: a link another run stores between our lookup and our insert must then be found, not inserted twice. The upsert path probably needs to move onto this, and its row building should run lazily so no indicator scan happens while we hold a turn we don't need.

SQLite returns busy without calling the handler in some cases, notably when two connections initialise a new WAL store at once. `exec_script` covers that by rerunning a restartable script for as long as the busy wait would have lasted. `apply_schema` will use it, since the schema script is written to be run again.

Tests should pin down several things. Eight threads each store three items of 2000 addresses with a 1 ms busy time, and every row must arrive with no failures. A link stored by another connection during our begin must resolve to that existing item. A second process holding the lock while writing must be waited out, and once it idles the error must name its pid. A fake clock lets the busy-time expiry be checked without real sleeps.